The test that checks a failed matio load is retried on the next call only works because of the test that runs just before it. When it is run alone, or in another order, it never follows a failure. It should always test a retry after a real failure.

Right now `failedLoadIsRetriedOnTheNextCall` is its own slot. It unsets `RELAXON_MATIO_LIBRARY`, probes `libmatio.so.11` with `dlopen`, and skips if that library is missing. It then expects `readMatrix(matFile, {})` to return 6 values with nothing written to stdout. The failed load it means to retry comes from the previous slot. That slot probably points the library variable somewhere unusable, then checks the repeated "unavailable" messages and that `newFile` is never created. So the retry test depends on slot order and on state left behind. If it is selected alone, it only proves that a first load succeeds.

I could rebuild the failure inside the retry slot, but that would copy the earlier setup. Instead I fold the retry check into the end of the earlier slot, with a comment, so it always follows a failure. The earlier `capture` is still in scope, so the new one gets a different name, `quiet`. One catch: a missing library now ends the combined slot with QSKIP, after the failure checks have already run. The test should still pin down that the load succeeds silently once the variable is unset.